When a Simulator menu is added to the menu bar, it gets disabled together with everything else while an operation runs, so it can't be used mid-operation. It also throws off the position-based translation of menu 129's titles. Only the six standard drop-downs (File, Edit, Operation, Setting, Language, Help) should be affected; the Simulator menu should stay usable.

Today menus() builds its list by walking every action on the window's menu bar and keeping those that carry a menu. setCommandsEnabled disables every menu-bar action in the same way. So any extra menu put on the bar, such as a Simulator menu, counts as one of ours. It is greyed out during operations. When the dialog translates by position in menu 129, the numbering also shifts for every drop-down after it. The fix is to record the six drop-downs in the constructor, in order, as an m_menus member. menus() then returns that list, and enabling goes through each menu's menuAction() and no longer through the whole bar.

I prefer a fixed list to filtering the bar by title or object name, because titles change with the language. The dialog's applyLanguage should then index MENU_129_i over menus(), so a Simulator menu between two entries keeps no number. A test should add a menu to the bar, then check two things: menus() still returns exactly the six in order, and setCommandsEnabled(false) leaves the added menu enabled.